When a line fails to open there is no way to find out why: Open only returns false, and the program cannot say what each line is doing. Operators need to see, for each line, whether it opened, and if not why (no such device, or the device refused). They also need whether it is idle, ringing, calling or connected and since when, plus the device's address and registration.

Right now LLine::Open returns false in three situations and drops the reason each time: the index is out of range, application_.Device returns nothing, or found->Open fails. Besides IsOpen and IsRegistered the line exposes no state, so the startup code and any status display only know that something went wrong. I plan to store the reason in the line. For a bad index the message names the index and how many devices the telephony configuration gives. When the device fails, I take its own OpenError and fall back to a generic "did not open" if that is empty. A successful open clears the reason. I keep the failure detail on the line rather than in a second return value, so a later status query can still read it after Open has returned.

For call state I track a phase (closed, idle, ringing, calling, connected) along with the local time it was entered. Every transition goes through a single setter so the timestamp always moves together with the phase. These are the places: Open, Close, MakeCall, Offering, Connected, CallLeft, and a refused MakeCall reply. CallLeft can be reached after Close, so it has to go to Closed instead of Idle when device_ is gone. The reply path only goes back to Idle while the device is still open. The device status is empty while the line is closed. Tests should pin down the open-error texts and check that the phase follows a call all the way through.